The pcap file reader always allocates its full-size read buffer, and zero-fills it, even when the capture file is only a few kilobytes. Opening many small captures therefore costs far more memory and time than the data warrants. A reader for a small regular file should hold only about what the file needs. It must still read whole records that are appended after it opened, because a capture may still be written while it is read. It must also keep working for pipes and other non-regular inputs.

Today the constructor builds `buffer_` with `std::make_unique<std::uint8_t[]>(kBufferSize)`, so every reader pays for a zeroed buffer of the maximum size. `Have` compacts the buffer and then loops on `pread`, limiting each read by `kBufferSize - end_`. Sizing the buffer from the file is the obvious step. At construction I can `fstat` the descriptor, and for a regular file clamp `st_size` between 4096 and `kBufferSize`. If `fstat` fails or the input is not a regular file, I keep the full size, since its length means nothing. I also switch to `make_unique_for_overwrite`, because the contents are always written by `pread` before they are read.

The catch is a file that grows. The size seen at open is only a hint, and a record appended later may be larger than the whole file was. I don't try to re-stat or grow step by step. Instead `Have` checks whether `n` exceeds the current capacity, and if so it allocates the full `kBufferSize`, copies the first `end_` bytes and switches over. The old ceiling was the full buffer, so this keeps the old limits, and the extra cost is paid only when it is needed. The read limit in the loop must use the stored capacity, not `kBufferSize`, and the header needs a new capacity field.

A test should open a small file, read its first record, and append a record of 50000 bytes, larger than the file was. It should then check that this record comes back byte-exact, followed by the end status. The fuzzer should also drive the reader over a memfd holding the stream bytes.